The deviation chart decides whether a process has result records by checking for one specific device type, Ferida. The same hard-coded check appears in the report data sets, the input-gap checks, the characteristic fit and the archive browser. Its string-table ids, the channel heading and the chart title, are magic numbers declared again in each file that needs them. Adding or reclassifying a device family means finding every such comparison. Which families have results should be a property of the device family, checked the same way everywhere, and shared string ids should be named once.

Today BuildDeviationChart counts result channels only when process.DeviceType equals Codes::DeviceFerida. It takes the smaller of the channel count and kMaxResultChannels, and otherwise uses zero, because other families may still hold an earlier process's records. The comment says "Only the device family 1 has result records", which ties the meaning to one device code. The report data sets use the same test in IsFerida, ProcessInputGaps has it, and so do FitChannelCharacteristic and the archive browser's HasLink and ArchiveTypes. Each one asks, in its own words, "is this the family with results, link or archives?"

I want a per-family profile with a lookup by device type, DeviceProfileOf, and in this file I check its HasResults flag in place of the equality test. A local helper or a new constant for Ferida would keep the knowledge scattered. The archive browser also needs HasLink, HasRecordArchive and HasSeriesArchive, so one profile record holding several capabilities fits better than more switch statements. The profile for Ferida must keep HasResults set, so today's behaviour doesn't change. I reword the comment here to speak of a family with results. The same comment in the characteristic fit can stay for now.

The string ids get the same treatment. ChannelHeading (391) and Title (1960) are local to this file. The report code separately declares 1960 as kDeviationChartId and uses it to match a picture field by its text. So the chart title and that field name must keep resolving to the same string. I move both ids into a shared header as StringId::kFmtChannel and StringId::kDeviationChartTitle, and I drop the local copies. The remaining ids, SetValue, DeltaT, Error and AllChannels, stay local for now.

A test should pin down three things. A Ferida process still yields chart series, up to the channel limit. A family without results yields an empty chart even when the store holds stale records. The chart title, with ": " and either the all-channels text or the channel heading, comes out unchanged for channelIndex below zero and for a specific index. Another test should check that the report picture field still matches the chart title text.